The final sweep in `check_position` nests a gtest assertion macro inside an unbraced `if` inside an unbraced `for`. Macros that expand to their own if/else are fragile in that position and can draw warnings under stricter build settings. I want the loop written with explicit blocks and its behaviour unchanged.

Right now, the end of `check_position` loops over all 64 squares. For each square the side to move does not occupy (`!b.us().has(Square(f))`), it asserts that `is_legal` rejects a move from that square to `Square(f ^ 8)` with no promotion. The check itself is sound. The problem is the form. `ASSERT_FALSE` is a macro that expands into control flow, and here it is the bare body of an `if`, which is itself the bare body of a `for`. That invites dangling-else ambiguity, and it is the kind of thing brace-checking lint and stricter warning flags will probably flag. It also doesn't match the braced loops elsewhere in the function.

The fix is to give both the `for` and the `if` explicit braces. I could rewrite the condition as a `continue`, but that changes the shape more than needed. The condition, the move built and the assertion must stay identical. A test should confirm the existing suites still pass with the same assertions firing, and that the build is clean under the stricter flags.